Every add or rename of a project currently rebuilds a full index of project.dat while holding the null-record lock, and then throws the cached index away. On large administrations that makes each write cost a full file scan. Writers should be able to reuse the cached index safely. That needs a way to tell whether anyone else appended or renamed since, and a way to read only the lines past what is already indexed.

Right now the Serialised helper takes the null-record lock, calls BuildIndex over the whole file, and invalidates the slot's cache on destruction. forEachLine always starts at headerLength and position 1, so any refresh means rereading everything. I want the cached index kept current by this process's own writes and trusted while the lock is held. That needs two things from AdminFile. The first is an identity for each taking of the null-record lock. lock() will bump a process-wide atomic counter whenever position 0 is locked and keep the value, and nullRecordHold() returns it while holds(0), otherwise 0. A fresh value on every hold lets a cached index tag itself as current for this hold. It then knows to recheck after a later acquisition, because another process may have written between holds. A file stamp (size, mtime) could be misled by same-size renames within the timestamp's resolution, so I use the counter instead.

The second is that forEachLine gains a firstPosition defaulting to 1, clamped to at least 1, with the offset computed by offsetOf(position). Appended lines can then be read incrementally. Tests should pin down that the hold id changes on each relock and is 0 once unlocked, and that forEachLine from position n yields exactly lines n onward with correct position numbers.